Subtitle streams are never picked up when outputs are mapped automatically. Converting an .srt to an .ass, or muxing an input subtitle alongside audio into an .mkv with -c:s copy, yields no subtitle stream at all. The automatic selection should choose a suitable subtitle stream, as it already does for audio and data. It should then either encode it, carrying over the decoder's subtitle header and size, or stream-copy it, so that these everyday conversions work.

Right now selectStreams chooses a video/audio stream and, when the format guesses a data codec, a data stream. Subtitles are skipped entirely, so unmapped output never contains one. I'll add a subtitle pass in between. It runs unless subtitle_disable is set. It also requires either an encoder for the codec that av_guess_codec gives for the output URL, or an explicit "s" entry in codec_names, which covers -c:s copy even if the container has no default encoder. I take the first input subtitle stream that fits. A stream fits when the user named a subtitle codec, when the input and output descriptors share the text or bitmap property, or when either descriptor carries no properties at all. A text-to-bitmap mismatch is rejected unless the user named a subtitle codec. I stop after one stream, in the same way the audio pass picks a single stream.

Once a stream is selected, the rest of the pipeline has to handle it. new_output_stream needs a subtitle case that reads copy_initial_nonkeyframes, plus the frame size when not copying. setupEncoder can't use the buffersink path for subtitles. It should set a 1/1000 time base, take the width and height from the input if unset, and copy the decoder's subtitle_header. Because of that, decoders must be opened before encoders in transcodeInit. The avcodec_open2 tail then becomes a shared openEncoder. A test should check that srt-to-ass produces the expected Dialogue lines and that the copy into mkv keeps a SUBRIP second stream.